Maps that GNU ddrescue itself reads and writes are refused by our map reader. Today it wants exactly "pos status [pass]" and "pos size status" as separate tokens. It rejects a comment after the fields, extra text, signs, numbers too big for 64 bits, a first block that starts above 0, a zero-size block at 0, and a file with no status line. Reading should take what ddrescue takes and refuse what it refuses, so a user can load any map ddrescue would. Separately, reading a map path must not open a device just to find it is not a regular file, since opening some devices (a tape) acts on them.

Right now `Parse` walks the text with `std::getline` and skips a line only when its first non-blank character (blank meaning space, tab or CR) is '#'. It splits the rest into whitespace tokens and demands an exact shape. `ParseNumber` takes a whole token through `strtoull` in base 0 and refuses a leading sign or any leftover character. The status line needs one status character, an optional pass no greater than 1000, and nothing more. Each block line needs exactly three tokens. It also needs a position equal to the end of the previous block, starting from 0, and a size that is non-zero and does not wrap. A text with no status line fails with "no status line".

ddrescue is much looser, because it reads a line with sscanf after cutting the comment and the leading white space. A '#' anywhere ends the line. Only the first 127 characters after the leading white space count. Fields may run into each other, and trailing text is ignored. Numbers carry an optional sign, a "0x" prefix means hex, a bare leading "0" means octal, and anything above 0x7FFFFFFFFFFFFFFF reads as that value. The pass is a plain int, so its value is cut to 32 bits. Our token splitting cannot express any of that. So I am replacing it with a small sscanf-like reader, `CFieldScanner`, with `Position`, `Int` and `Char` methods, fed by a `Significant` helper that removes the comment, strips the leading C-locale white space and caps the length. I could loosen `ParseNumber` instead, but that would still depend on whitespace tokens, and the mismatch lives exactly there.

The edge cases need to match ddrescue. "0x" with no hex digit after it reads as 0. A NUL ends the line. "-0" is a valid position, but any other negative position is refused. Magnitudes saturate just above `MAX_POSITION`, so a negative int still comes out correct. For the pass, the value is saturated to a 64-bit long and keeps its low 32 bits, so 4294967297 reads as 1 and 2147483648 turns negative. A pass below 1 then fails. A missing pass is fine and leaves the default of 1.

For blocks, a zero size is allowed only at position 0, and such a block is dropped. A size that would push the end past `MAX_POSITION` is clamped. The first block may start anywhere. The bytes before it become a non-tried block, so the stored blocks still begin at 0. Contiguity is still enforced against the previous line's end, and the overlap and gap messages stay as they are. A text with no status line becomes an empty map instead of an error. Line numbering still counts blank and comment lines.

In `ReadMapFile`, the `fstat` check only happens after `open`, and opening a device already acts on it. So I `stat` the path first and refuse anything that is not a regular file before calling `open`. I keep the `fstat` on the opened descriptor because the path may be swapped between the two calls, and O_NONBLOCK still keeps a FIFO from hanging the open. A missing path still sets `bMissing` from ENOENT.

Tests should pin down a number of cases: a trailing comment, a line longer than 127 characters, "0x" alone, an octal position, "-0", an oversized position, and a size clamped at the maximum. For the pass: 4294967297, 2147483648, 0, and a missing value. For the status line: a text without one, and a status character glued to the number before it. For blocks: a first block starting above 0, and zero-size blocks both at 0 and elsewhere. Also a test that a character device path is refused without being opened. Callers that relied on "no status line" as an error probably need a look.